A cone mill with an angle of 0, or of 90 degrees or more, can be typed into the tool fields and saved. Such a record describes a tool whose flank does not narrow to its tip, so the shape drawn for it and the shape used for material removal make no sense. Saving a tool from the tool page, or saving an operation's tool, should refuse such an angle and tell the user why. Otherwise bad tool records get stored silently.

Right now ToolFromControls writes the controls straight into the record through BindingsFromControls. It warns only with string 465, when a field is not a number. FromControls does the same for an operation's tool and its op fields. Nothing checks that the numbers make a valid tool. For a cone (mtConico), MillToolProfile treats an angle of 0 or 180 and above as a flat end, so an angle of 0 draws as a flat end. An angle of 90 or more gives a flank that does not narrow to the tip.

I'll put the rule beside the shape code, in ToolShapeFault. It returns an empty string or a message. It sits beside ConeFlankHeight, which the drawing code shares, and the UI doesn't need to know about cone geometry. In ToolFromControls I can't validate after writing, because a rejected edit would already be stored in Tool. So I read into a clone first, check that it parses and has a valid shape, and only then bind into the real record. The cost is running the bindings twice. FromControls already writes into the tool before it checks. There I just add the shape check after the parse check and return false before the tool is used. Whether a half-written tool there matters still needs a look.

Tests should pin down three things. A cone with an angle of 0, 90 or 120 is rejected and the record stays unchanged. An angle of 45 saves. Non-cone tools and non-mill records are never rejected by this check.